Card > Change Layout of All Cards uses its own separate dialog, not the one Card > Layout uses, so the two can disagree. It should use the same layout dialog. For the five counts it must also ask for portrait or landscape, and it should say how many cards the deck's pictures will fill when dealt onto the chosen layout.

Right now LayoutDialog only opens on one card's own layout, and the relayout command has a dialog of its own. I want to pass the dialog one optional argument, the number of pictures being dealt. A default of -1 keeps the plain Layout dialog as it is. Any value of 0 or more turns it into the whole-deck form, with a different object name and window title. In that form the count tab gains Portrait and Landscape radio buttons, preset from card.portrait(). A new portrait() accessor returns false when the buttons were never made. An outcome label, refreshed in choiceChanged, states the picture count and the resulting number of cards.

Edge cases: with zero pictures, or with a choice that has fewer than one cell, it should read one card, never a division by zero. The count is a ceiling division. Tests should check the outcome text for singular and plural, the orientation default, and that the plain dialog shows neither extra.